The image cache test carries a hand-written 24-bit BMP writer just to give the cache a BMP to load. That is a small file-format encoder living in a test: header offsets, row padding, bottom-up row order. If it is wrong, it fails in ways that have nothing to do with the cache. We want the cache tests to keep proving that a BMP source decodes to its real picture, alongside PNG and JPEG, and that missing or unrecognised sources give the error image. We want this without maintaining our own BMP encoder in the test, and with a shorter case table.

The fixture in CacheTest now builds a 20 by 10 two-colour image. It stores it in the scheme as PNG and JPEG through the library encoders, and as BMP through the local BmpFile helper. BmpFile writes the 54-byte header by hand, pads each row to a multiple of four bytes, and emits rows from the bottom up. The test MissingAndUnrecognisedSourcesAreTheErrorImage then runs a case table of URI, isError and an expected left colour. For each case it checks ErrorLoadingImage and the size: the error image's size for failures, 20 by 10 otherwise. For non-errors it samples pixel (2, 5) with EXPECT_NEAR against red.

The weak point is BmpFile. It is the only part of the fixture that hand-rolls a format. Its correctness depends on magic offsets and on padding arithmetic that the test never checks. The cache does not need our BMP; it needs some real BMP. The error image resource, reachable as intres:ZQFO_ErrorImage, is described as a BMP file, so loading that URI through the cache exercises the same BMP path with bytes we did not write. I prefer this to keeping the writer, and to adding a BMP encoder to the library only for a test. Both of those keep an encoder we would have to trust. I will drop BmpFile and the a.bmp entry in the fixture, and add the intres case to the table, commented as a BMP file that must yield its picture.

That case breaks two assumptions in the loop. Its size is not 20 by 10 but the error image's own size, so the size expectation must use errorImage.GetSize() for errors and for the BMP case. Its red area also sits elsewhere, so I sample (4, 7) for it and keep (2, 5) for the generated image. I tell the BMP case apart with a simple check on the URI's first character. Only the intres URI starts with 'i', since the others all start with "counting:". The case is marked as no error, so ErrorLoadingImage must be false. The loop also keeps the check that the returned image does not compare equal to errorImage. I still need to look at what that comparison means for an image loaded from the same resource before I rely on it. The per-case colour field is never read by the loop, so it goes.

I fold the two EXPECT_NEAR calls and the if block into one assertion: either the case is an error, or the sampled pixel has red above 240 and blue below 16. The message says the left half is red. This keeps the same intent as a tolerance around 255 and 0, which JPEG needs. It also avoids a branch, which matters now that the sample point varies.

The test should pin down these things. Unknown and non-image sources report ErrorLoadingImage and return the error image at its size. PNG and JPEG of the generated picture report 20 by 10 with a red left half. The BMP resource loads as itself, at the error image's size, with red at (4, 7) and no error flag. The other test files are being trimmed in the same spirit, folding cases and sharing constants, so this fits a general tidying of the test suite.